The test helper that decides whether a character in the log pane is drawn red is unreliable. It picks the first coloured format range that covers the position, which may not be the colour actually drawn. It should judge the character's real colour, so verdict-colour checks mean something.

Right now drawnRed walks shown.formats and returns as soon as it finds a range that covers the position and sets a foreground brush. It then applies the same thresholds: red above 200, green and blue below 160. That only works if ranges never overlap. With nested markup, such as a coloured font around bold text, there may be several covering ranges. The first one found is probably not the one that decides the drawn colour, so the helper can report red for a character that isn't, or the reverse.

Rather than make this loop smarter in place, I want the "what colour is this character" question answered once by ShownText. Any other check that needs a character's colour can then use the same rule instead of repeating the range walk. This helper then only applies the red test. A position with no foreground gives an invalid QColor, and I treat that as not red, just as the old code returned false. The lookup in ShownText still needs a look to confirm it settles overlaps the way the renderer does. A test should pin down that a character inside the verdict counts as red and that plain log text does not.